Maps saved by other editors write the player start's "origin" and "angle" with decimals, for example "2496.000000 -368.000000 792.000000" and "90.000000". When the camera is placed at the player start, these values should be read as numbers and rounded, the same way every other map coordinate is. A leading space before the angle should also be accepted.

Separately, picking objects in the camera view does not update the map's current texture. It should follow the pick: the texture of a single pick, and none when the picked objects carry different textures.

Today PlaceAtPlayerStart reads "origin" with sscanf "%hd %hd %hd" and "angle" with "%d". Both stop at the decimal point. With "10.6 -3.4 0.5", only the 10 is parsed, so the value truncates instead of rounding and the remaining fields stay at zero. A fractional angle like "45.5" likewise truncates to 45. The rest of the map is read as numbers and rounded, so I reuse the helpers from Tokenizer.h rather than adding another sscanf format. ParseOrigin fills an int[3], and I cast the results to short for x, y and z. It probably reports failure on malformed text, in which case I leave the defaults alone. For the angle, ParseNumber works on a char pointer, so I copy the CString, take its buffer, skip leading spaces and tabs myself, then apply RoundCoord. Rounding 45.5 should give 46, which must match whatever RoundCoord does for map coordinates. The tests pin both the trailing-zeros case and the fractional case with a leading space.

Pick currently calls UpdateCurrentEntity but never refreshes the current texture. I call map->UpdateCurrentTexture() next to it, and it covers both the face-mode path and the object path. The tests should check three things. The current texture should be the near brush's first-face texture after a single pick. It should become null after a ctrl-click adds a brush with a different texture. In face mode, it should be the picked face's texture.